When ostrane converts a DBF file to CSV with /CSV, logical fields come out as 1 or 0. Users want them written as true and false, so the CSV is easier to read and imports cleanly into tools that expect boolean literals.

The expectations table maps each ostrane command line to an output file, a line count, a header and a sample row. For the /CSV conversion of customers.dbf, the sample row currently expects the ACTIVE logical column as 1. That mirrors what the CSV writer emits today, an integer for DBF logical fields. The fix belongs in the CSV writer, which probably needs to map the logical value to the words true and false. The expectation then changes to true in that row, while the header, the line count of 13 and the quoting of the NOTES field with doubled quotes all stay the same.

I still need to check other things in the code. The tab-separated output row for customers still ends in 0, so I have to decide whether that format keeps its numeric form or changes too, and update it to match. I also need to see how the JSON writer renders ACTIVE. Unknown or blank logicals such as "?" need a decided output, probably an empty field. The test should pin down the exact literal true in the CSV row.